Two start-up tests of the librarian dialog are harder to read and maintain than they need to be. The first-run test spells out every control's default text as a long name/text pair table. The stored-values test repeats the same "[config]" section header in every case. I want both tests to say the same things more compactly. The default texts should read as one ordered sequence that shows fully when it differs. Each case should hold only the [config] lines that vary. The cases should stay on the standard section and key spelling.

Today FirstRunWithoutSettingsShowsEveryDefaultAndTheWindowsTexts walks an array of name/text pairs. For each control it asks for the "title" property if the widget is a QGroupBox and "text" otherwise, and it makes one EXPECT_EQ per control, tagged with the control's name. That works, but it puts twenty-two rows of pairs between the reader and the point of the test. When the dialog's wording changes, each failure also arrives as its own message.

I plan to split the table into its two halves. One is the ordered list of object names. The other is a single expected string of all the texts joined with '|'. The loop keeps the same QGroupBox-versus-text rule and collects each text into a QStringList. One EXPECT_EQ then compares the joined result. A failure now prints the whole sequence at once, so a shifted or missing entry is easy to spot. The cost is that the failure no longer names the control, but position in the list does that job. The empty text of transferLabel needs care. Between "Previe&w type:" and "SYSEX Files" it shows as an empty field, so the expected string must hold "||" there. I also need the separator not to appear in any of the texts, and none of the current ones contain '|'. The two ControlById checks and the libraryFolder check after the loop stay as they are.

In StoredValuesAreShownUsedAndWrittenBackAsRead, each Case holds a full ini text, and all but one begin with "[config]\n". I rename the field to config, with a comment saying it holds the lines of [config]. The loop builds the text itself by wrapping it in "[config]\n" and a trailing newline before calling f.Create. SCOPED_TRACE then shows only the part that differs between cases, which is what helps when one of them fails. The used, bars and customType expectations for the cases that only lose their header do not change.

One case needs more than a trim. It now uses an upper-case "[CONFIG]" header with keys like PAR_RANGE and par_velo. Once the header comes from the loop, that case can no longer carry its own section spelling. So I rewrite it with the normal spelling as par_Range=2, par_Tempo=40 and par_Motif=1, and I drop the velocity line. Velocity then falls back to its default, and the expected used and bars become {2, 100, 40, 1, 1} and {2, 100, 40}. That case still checks a range of 2, a tempo of 40 and motif 1 with a non-custom preview type. What it stops checking is how mixed-case section and key names are matched. I need to look at whether the settings store is tested for that somewhere else, and whether it is still meant to be.

The other edge cases keep their coverage. That covers the out-of-range values that are used as read but clamped on the bars (9/300/201 and 0/-5/0). It covers motif values outside the custom range (12 and -1) against ones inside it (2 and 9), par_TestSel as 0 or 5, and non-numeric text that reads as 0. Each of them is now one line, which makes the table easier to scan.

Nothing outside this test file should need to change for this. WindowFixture::Create still takes a full ini string, so concatenating std::string values works as before. What the tests should keep pinning down is the exact default wording and order of every control on first run, and for each stored configuration the values used, the values shown on the bars, and that an untouched window writes the settings back as read.